A save can still overwrite a file that is marked read-only in the last moment before its turn, after the tool has already made its own second name for it. On Wine and some other systems, renaming over a read-only file succeeds, so the person's read-only mark is ignored. When the save then backs out, the tool's leftover second name cannot be deleted, because it shares the read-only mark with the file. Such a file should be reported as failed because it is read-only. The file should be left untouched, and no stray name should remain next to it.

In `CFileReplacement::Commit`, the tool first keeps a second name for the target through `KeepSecondName`. It then moves the temporary file over the target with `MovePath`. The only read-only handling comes after a failed rename: an access-denied error is mapped to `XmlFileError::ReadOnly`. That works where the system refuses the rename. Where the rename succeeds over a read-only file, nothing notices, and the file is replaced. The fix is to ask `Replaceable(m_target)` again right before the rename and not depend on the rename failing. The check cannot go earlier, because the mark can arrive after the second name is made.

Backing out has its own problem. A second name of a file shares that file's attributes, so after the mark the backup is read-only too, and `DeleteFileW` on it fails with access denied. On Windows, `RemovePath` should clear the read-only bit and delete again, and then put the original attributes back on the target through a `keep` path. Otherwise removing the backup would silently strip the person's mark from the real file. The POSIX `RemovePath` just accepts the new parameter and ignores it.

In the `ContentSet` table I add a row for a mark placed at the step named "link 1". That step is probably the hook right after the first file's second name is made. The row expects "failed (read-only), not written", with both files keeping their original contents. I also pin down two more behaviours in a separate test:
- Repeated saves write only what changed since the last save: "saved, saved", then "saved, unchanged" after one line is unticked, then "unchanged, unchanged".
- When two tabs name the same file, even spelled differently with `/./`, only the first tab edits it. The second tab reports `EditedOnOtherTab` and names the first tab.